The main window currently carries the whole working state of a program session itself: the open project, its file path, the selected epoch, the zoom level, the point count and the elevation unit. Each has its own accessor on the window. This mixes screen code with state, so it is hard to read or test one without the other. That state should sit in one place that the window owns and hands out. The observable behaviour must stay exactly the same: window title, the list and grid contents, the "no project" state, and read-only warnings. The project-window tests should then check state through that single place.

Today `MainWindow` answers `project()`, `currentProjectPath()` and `currentEpoch()` directly, and the other tests also call `zoomLevel()`, `pointCount()` and `elevationUnit()` on it. The window keeps these values as its own members next to the widgets. That is why the project window test's `verifyNoProject` checks the no-project state through three separate window methods: `project()` is null, the path is empty, and the epoch is -1.

I want these values in a single `Session` object, declared in `gui/session.h` and reached through `MainWindow::session()`. The window keeps building widgets and reacting to clicks, and the state it acts on gets a name of its own. I considered keeping the old window accessors as thin forwards to the session. That would leave two ways to ask the same question, so callers would never move over. Instead I remove them and point every test at `session()`. The session names are shorter and lose the "current" prefix where the owner already implies it: `projectPath()` rather than `currentProjectPath()`, and `unit()` rather than `elevationUnit()`. `currentEpoch()` keeps its name.

In this test file the change is mechanical. It needs the new include, and then each assertion reads through the session. That covers `verifyNoProject`, the path and epoch checks in `newThenReopen`, the path in `newOnExistingFileAsksFirst`, the epoch in `cancelLeavesNoProject`, and `readOnlyProjectOpensWithWarning`, which now asks `session().project()->isReadOnly()`. The expected values stay as they were: -1 with no project, 1 after reopening with two epochs, 0 after a cancelled open leaves the earlier project in place, and the exact path after a create or an open. This matters because the refactor must not alter behaviour, and these tests are what prove that. Elsewhere, the observations test has a local helper struct called `Session`, which would now clash with the real type, so I rename it to `TestSession`. The main window test moves `zoomLevel`, `pointCount` and the unit over in the same way. Other callers inside the GUI that used the old window accessors probably need the same treatment, and I still need to look for them.

The edge cases are the states between projects. After a failed or cancelled open, the session must still report either the previous project or none, and never a half-set path with a null project. The read-only path must keep its warning and still set the session's project and path. The window title is still checked directly, because it comes from the session path and should stay in step with it.

The tests should pin down that the session and the widgets agree at every point the window tests already stop at. The path should match the title, the epoch should match `List1`'s current row, and a null project should go with an empty list. Together these checks catch any place where the window still updates a stale member of its own instead of the session.